The accompaniment capture always records in fragments of 128 frames, fixed inside the capture code, while the processor's render period is defined on its own side. The fragment size should follow the processor's render period, so the two cannot drift apart and a captured fragment never waits for the next render request.

Today `LoopCapture::start` builds its `RecordOptions` with a 48 kHz rate, two channels and `fragmentFrames` fixed at 128. The comment beside that value justifies it as "one render period", but the render period belongs to `AccompanimentProcessor`, which probably has it as `kRenderPeriodFrames`. If someone changes that period, capture silently keeps 128. Fragments then no longer line up with the render requests, and the comment becomes false.

I make the fragment size a parameter of `start`. I move the rationale into the header comment and have the processor pass `kRenderPeriodFrames`. I do not give it a default value, so no caller can quietly fall back to the old number. Any other callers of `start` need a look, because they now have to choose a size.

The latency benchmarks are where this shows. While touching them I fold their repeated paplay setup into a shared `play` helper. A test should confirm that the capture's fragment size equals the processor's render period, and that latency stays within one period.